In the small-window mode, the menu window sits in a corner of the screen. When the user opens Options, Edit Entry or Change Project from it, the dialogs should appear in the middle of the screen the menu window is on, not over or beside the small window in its corner. That is where the user expects a dialog, and it matches the other dialogs that are already centred. The behaviour should be covered by a test. The test for bringing a running watcher to the front should also stop flaking.

The project dialogs already have a local helper, centre, which fits the widget to its size hint and then moves it so its rect centre lands on the centre of the screen's available geometry. The other dialogs opened from the menu window (frmOptions, frmItem, frmChangeProject) probably get no such placement, so Qt lays them out relative to their parent, the menu window in its corner. I'm moving the centring into a shared CentreOnScreen so every dialog uses the same calculation, and I'm having centre call it. The three dialogs still need a look to wire the shared call in where they are shown. Sharing one helper is better than copying the move into each dialog. Positioning against the parent is the very thing we don't want.

The new test moves the menu window to 0,0 so the parent is clearly off-centre. It takes the centre of that window's screen's available geometry and opens each dialog through its menu handler. It checks that the dialog's frameGeometry centre lies within a Manhattan distance of 4 of the screen centre. frameGeometry includes the window decoration, and rounding is off by a pixel or so, which is why there is tolerance. Each dialog is closed with done(0), and a counter confirms all three actually showed.

In the second-instance test I'm replacing QTRY_VERIFY_WITH_TIMEOUT with an explicit loop of up to 150 waits of 20 ms. A failed QTRY_VERIFY returns from the test function, so the check after it never runs. With the loop, an EXPECT_TRUE failure is recorded and the remaining expectations still run.